Sending an address book to a call station currently reports success as soon as the transfer is accepted locally. The station never acknowledges address-book packets, so we don't know whether it is still alive afterwards, and the output implies the book is known to have arrived. The command should check that the same station still answers afterwards and refuse if it does not. It should also be honest, in text and JSON, that arrival is not confirmed.

Right now bookDownload refuses only when results.downloaded is not RES_OK. Otherwise it prints the "downloaded" string, or in JSON mode the book, device and size. There is no follow-up at all, because the protocol has no acknowledgement for address books. I can't confirm delivery, and reading the book back isn't available in the way ConfirmSysPara reads back system parameters. The most I can check is that the station still answers a unicast search at its address with its own MAC. That catches a station that went silent, and also a different device that now holds the address. I'll add a ConfirmReachable helper next to ConfirmSysPara that retries over confirmWindowMs. The call only happens when noConfirm is off. I'll fill the ConfirmTarget's localIp, ip and mac from the device entry while holding the list mutex, so the entry can't change mid-copy.

If the station doesn't answer, I refuse with a message saying the book was sent but the station was silent afterwards. Otherwise I add a note that arrival isn't confirmed, and the JSON gets "acknowledged": false so scripts can't read it as proof of delivery. Tests should cover four cases for the helper: the right MAC answers, a different MAC answers, answers arrive only after drops and retries, and the device is removed. The CLI test should check that the note appears.